Looking up an attribute by name on an XML element is a hot path, and it spends much of its time in the general string comparison. Attribute names of the same length usually differ in their first byte, so most comparisons could end earlier. Make the lookup cheaper without changing what it returns.

Right now XMLElement::attribute walks the element's attributes and compares each name with operator== on std::string_view. That comparison probably ends up in a length check plus memcmp for every candidate. Names like "name", "load" and "size" share a length, so memcmp gets called often only to fail on the first byte. My plan is to store the lookup name's size once and reject on a size mismatch. After that I compare the first byte inline, and only if it matches do I call std::memcmp over the full size. That needs <cstring>. I keep it a plain linear scan, because adding an index would cost more than it saves on the few attributes an element has.

The one edge case is an empty name. Reading name[0] on an empty view is not allowed, so I guard with size == 0, and that case counts as an immediate match for any empty attribute name, which is what == did before. The reader's addAttribute duplicate check gets the same first-byte test. A test should pin down that lookups still return the same value pointer, cover names of equal length that differ only after the first byte and names that differ only in the first byte, return nullptr when no name matches, and handle an empty lookup name.